After a clean end, a damaged embedded database file is never read through. Damage is only sought when the previous run left its lock behind, so a file that went bad some other way stays in use. Writes that do not touch the bad pages keep succeeding, and nobody is told. The file should be checked after every end, without holding up the work. Damage that is found should stop every further write and be reported once. Start-up should be able to hold the verdict back until it is ready to act on it. A sound file must be left alone.

Today the damage verdict comes only from SQLite's own error codes. throwIfDamaged looks for SQLITE_CORRUPT or SQLITE_NOTADB on a failed statement, and markDamaged flags the path. A full read-through happens only at start-up after an unclean end, and that path refuses the start when it finds damage. After a clean end nothing reads the file. I want a quick check that runs beside the work, not in front of it. To make that possible I pull the code test out of throwIfDamaged into isDamageVerdict. I also add quickCheckFindings, which runs PRAGMA quick_check(10) and collects every line that is not "ok". An unreadable page counts as a finding, while any other error is thrown as a DbError.

The check runs off the main thread, so I wrap it in a QuickCheckBeside object. It has start(held), a wait() that returns Sound or Damaged, release(), and a damaged signal. When it is not held and finds damage, it calls markDamaged itself, so every later write fails, and it emits the signal once. When it is held, it keeps the verdict and touches nothing until release(). release() returns whether there was damage and marks the file then, without emitting the signal, because start-up acts on the answer itself. I chose holding over blocking the start so that a clean start is not slowed down. A write made while the verdict is held, which does not reach the damaged page, must still land.

The test covers damaged and sound files, each held and not held. I damage a hy_hy page and write to hy_dian. The test should pin down isDamaged right after wait(), the successful write while held, the result of release(), the signal count after processEvents, and the final write failing only on a damaged file. On the start-up side, a clean end with a damaged file now gets read through beside the work and still reaches the main window. The start-up tests need a case where damage found after the program is up gets reported.